Today only one --soundfont can be given, so comparing how a set of MIDI files sounds with different SoundFonts takes one run per SoundFont. Users want to give --soundfont several times and have every input rendered once with each SoundFont, each result kept separate rather than overwriting the others.

ConvertEntry now builds the output from the source, the settings and the entry's output folder. It records the resolved source path as m_entrySource, and that key is what WrittenFromAnotherSource compares against. If one MIDI file were rendered with two SoundFonts, both renders would get the same output name. The second would then look like the same entry again rather than a clash, and it would be written over the first. So I ask m_paths for the SoundFont of the entry and pass it to OutputPathFor, which probably still needs to build NAME.SF.EXT from it. I also add the resolved SoundFont path to the source key, so that one source with two fonts counts as two distinct entries. A plain file name would not do as the key, because two fonts in different folders can share a name.

Before LoadMidiFile I call m_music.UseSoundFont, so that the file loaded next is played with that font. Fonts used earlier stay loaded and are not read again. When the SoundFont is empty, everything behaves as before. The paths side, and how it expands inputs times fonts, still needs a look. A test should check that two fonts give two distinct outputs per input. It should also check that giving the same font twice yields one, and that two fonts with the same base name but different folders do not overwrite each other.